Several places each read $HOME themselves to find the home directory: tilde expansion, the config directory, the credentials directory and skills installation. Every copy repeats the same check with slightly different error text. One shared lookup should replace them, so the behaviour and the message stay consistent.

Right now expandHomeDir calls std::getenv("HOME") directly. It rejects a null or empty value and builds its own error: "cannot expand ~ in <quoted path>: $HOME is not defined". The same pattern appears in brixvaleDir, in the auth Dir() (through env("HOME")), and in skills::homeDir. The skills version already returns a Result with "$HOME is not defined". I'm moving that function into util next to readFile, so any module can use it without depending on skills. Then each caller that had a prefix adds it to home.error(). The wording users see stays the same: for example, "cannot expand ~ in …: $HOME is not defined".

Other changes that go with this: file_io.h declares the function and needs <cstdlib> in its source file. The declaration leaves skills.h. The skills command callers switch to util::homeDir. Each caller except the auth Dir() file gains the file_io include. The edge cases stay as they are: HOME unset and HOME empty both fail. A path that is neither "~" nor starts with "~/" (for example "~user") comes back unchanged. Tests should check that expandHomeDir keeps the same messages with HOME unset and with HOME empty, and that "~/x" joins correctly.